While a script runs, the window freezes during each login attempt, which can last up to the login time-out. The window should keep painting during a run. Closing it mid-run must not tear the form down under the running script. A failure the run does not catch itself should reach the normal error box.

Today closeEvent always calls FormClose and accepts the event. That is harmless while a run blocks the interface thread, because no close can be delivered then. Once the login in BuildConnectionString waits off the interface thread during a run, the event loop keeps turning. The close box then becomes reachable in the middle of a run, and FormClose would run under BitBtnDoClick. So while m_running is set I ignore the close event. Presumably the run sets and clears that flag, and it also keeps the window from taking other input; I still need to check both. I ignore the close rather than cancelling the run, because the script's outcome should still arrive.

With events now flowing mid-run, an exception escaping BitBtnDoClick would unwind through Qt's frames. So I connect BitBtnDo's clicked through GuardedApplication::guarded, which sends it to the error box. I also need to check whether BitBtnDo is already connected somewhere else, or it would fire twice.

Tests should pin down three things. A close during a run is ignored. A close after the run finishes runs FormClose. An exception thrown from the run reaches the error box.